Saving over an existing file in place empties it before any new byte is written. If the disk then fills or a write fails, the user's old content is gone. Saving through a temporary file and renaming it loses the original file's owner and group. A SIGTERM, SIGINT or SIGHUP during that save leaves the temporary file lying beside the target. Pasting also cannot tell "the clipboard holds no text" from "there was text but no memory to hold it". Saving should never cost the user what they had, and the user should be told the real reason a paste failed.

Today `OpenFileWrite` is documented as "creates or truncates", and the POSIX default opens with `O_TRUNC`. A file written in place is therefore empty from the moment it is opened, and a later short write, flush or close failure leaves a damaged file. `FileInfo` carries only size, mode and the regular/directory flags. Nothing in `Platform` can reserve space, set an exact length or change the owner, and nothing watches the temporary file when a signal arrives.

I drop the truncation so that opening for writing leaves the content alone. The work then splits into steps the caller can order: `ReserveFileSpace` makes sure the storage for the new length exists before anything is overwritten, the content is written over from the start, and `SetFileLength` cuts off what remains of a longer old file. I prefer this to keeping `O_TRUNC` and trying to recover afterwards, because once truncated there is nothing to recover. A full disk should show up before the first byte changes. In the default, `posix_fallocate` can fail part way after growing the file, so I compare the length before and after and truncate back to the old length; the added bytes are only zeros. Sizes above `INT64_MAX` give -1. A size of 0 and files that are not regular, such as devices and FIFOs, have nothing to reserve and give 0, and `SetFileLength` likewise does nothing on files that are not regular. `ftruncate` and `posix_fallocate` are retried on `EINTR`.

For owner and group, `QueryFile` fills the new `owner` and `group` fields from `st_uid` and `st_gid`. `SetFileOwner` works on the open descriptor and skips `fchown` when the ids already match, so an ordinary user saving their own file does not fail on a change that isn't needed. `GuardTempFile` installs handlers that remove the named temporary file and then end the program as the signal would; nullptr restores the previous handlers. `ClipboardTextOutOfMemory` gets a non-pure default returning false, so existing backends keep compiling. Callers that save and paste probably still need to adopt all of this, and I still need to look at them.

The fake platform needs failure steps for reserve, set length and set owner. It also needs a hook that runs at each write, so a test can raise a signal mid-save, and a flag to report out-of-memory on the clipboard. Tests should pin down that a failed reservation leaves the old file byte-for-byte intact, that a shorter save ends at the new length, and that owner and group survive the save. They should also check that a signal during the temporary-file write leaves no temporary file behind. The existing test about truncation on a failed in-place write needs rethinking.